Today, any filter or sort on a grid makes its model work on every row of the data set. On a large table the whole result is therefore fetched before anything shows. We want filtering and sorting of a data set that hasn't been read in full to happen on the server. Its rows should then stream into the grid as the view scrolls, the same way unfiltered rows do. Grouping and header filter lists still need every row. Reading those rows should be able to show progress and be cancelled. Cancelling a grouping should leave the grid ungrouped instead of half-built.

Right now passThrough() is true only when grouping, sort order and filter are all empty. Any filter or sort therefore forces rebuild() to work over all rows, which means fetching everything. The data set already offers canFilterOnServer(), serverField() and setServerFilter(). I want passThrough() to also hold when the filter and sort have been placed on the server, provided there's no grouping. That needs a flag, m_onServer, plus a placeOnServer() step. The step applies only when the data set isn't editing, isn't fully fetched (or already carries a server filter), and every filter term and every sort key on a field maps to a server field. It declines if a sort column sorts by display text. It also falls back to local filtering when ServerFilter::build gives nothing or when setServerFilter throws a db::Error, for example with an aliased table. A dropServerFilter() counterpart undoes it when the local path takes over.

Setting the server filter reruns the data set, and the source model then emits its own reset. That reset happens inside our rebuild. So the source's modelAboutToBeReset and modelReset handlers have to skip beginResetModel and build while m_rebuilding is set, or we nest resets. The current row should stay current when it turns up among the rows first read.

Grouping and the header filter popup still need all rows. I'll add readAll() with a pluggable Reader, a std::function taking the DataSet that returns false on cancel, so the widget layer can supply a progress dialog without the model knowing about UI. Without a reader it falls back to fetchAll(). If reading for grouping is cancelled, I emit groupingDropped so the view can refresh its group box. Tests should pin down a few things: the server-side filter and sort produce the same rows as local filtering, a failing server filter falls back cleanly, there's no double reset, and cancelling keeps the rows already read.